Several test files open the archive database directly with raw sqlite3 calls to read a single value, such as an integrity check or a row count. Each one carries its own near-identical helper, and they even disagree on what they return when the read fails ("(failed)" in one, "cannot check" in another). The duplicated code ties each test to the engine's C API and makes failures read differently from file to file. I want one shared way for tests to read a first value from an archive, with a single failure text, so these tests stay short and consistent.

Right now this test file has its own helper, One, which opens the archive read-only with sqlite3_open_v2, prepares the query, steps once and returns the first column as text. If prepare or step fails it returns "(failed)". The disk-full and two-instances tests use it for PRAGMA integrity_check and for select count(*) from FORUM_REPLY. The merge-kill style test next door has two more copies of the same logic. One is Counts, which reads the five table counts with sqlite3_column_int64 and skips any table it cannot read. The other is IntegrityCheck, which returns "cannot check" on failure.

The cause is plain copy-and-paste. Every test that needed a quick peek at the database wrote its own sqlite3 boilerplate. So the sqlite3.h include, the open/prepare/step/finalize/close sequence and the failure sentinel all live in several places. I plan to move a single helper, test::ReadFirstValue(path, sql), into a shared test header, archive_probe.h, and have both files include it. Here I can drop the sqlite3.h include and One entirely and switch every call site to the shared function. It keeps One's contract: first value as text, "(failed)" on error. That makes it a drop-in replacement. I could instead give it typed returns or optional values. But staying with text plus a sentinel keeps each call site a one-word rename. The existing std::stoll wrapping keeps working too.

There are edge cases. Counts used to read the count as an int64 straight from the engine. With a text helper it has to compare against "(failed)" and skip, then std::stoll the rest. The skipping behaviour stays the same: unreadable tables are simply absent from the map. IntegrityCheck's "cannot check" goes away. A failed check now shows "(failed)", and the expectation against "ok" still fails the same way. In this file, std::stoll on "(failed)" throws. That already happens with One today, so a broken archive still fails the test loudly rather than silently. I should also check that sqlite3_column_text can return null for a NULL value. One dereferenced it blindly, and the shared helper should probably guard that.

Besides these two files, the build has to pick up the new helper's source. It probably goes into whatever test support library both test targets link, and that library then needs sqlite3 linked in. Any other test with its own copy of this pattern probably deserves a look, though I am not touching it now.

The tests themselves are the check. DiskFull should still find an intact archive and a reply count that is a multiple of 1000. TwoInstances should still see integrity "ok" and no fewer replies than before. BadInput should still see whole tables or none. If the helper's behaviour matches One's, every expectation holds unchanged.